Tests reach straight into the session controller to drive it. They call its entry points for radio connection, URLs, sleep and wake, and quit. They also poke its internal state and rooms. So every test breaks whenever the controller's internals move. The tests should drive the controller through one shared test-side seam instead.

Right now this fixture connects by calling controller->connectToDoroRadio(record, "127.0.0.1", sim->commandPort(), false) directly on the SessionController. Sibling tests do the same kind of thing in several ways. They flip state().startupComplete and state().quitting. They assign rooms().wanServer, reset rooms().appTimers, and call receiveSleepNote and closeDoroSDR. That spreads knowledge of the controller's internals across the whole test suite. If I want to narrow or move those members, I would have to touch every test. A single helper in support, ProgramRig, keeps that coupling in one place. Each call there takes the controller by reference, so the fixtures stay as they are.

For this file I only need to include support/ProgramRig.h and route the connect through test::ProgramRig::connectToDoroRadio(*controller, ...). The arguments stay the same, and so does the ASSERT_TRUE around it. The other fixtures need the same treatment, and ProgramRig needs a matching function for each operation they use. The fix is right if the existing tests still pass unchanged in behaviour.